A CMessage slot lives for the whole program, but after it carries a large message, MClear leaves the Data buffer's memory allocated. Clearing a message should give that memory back, so one large message does not keep the process holding memory until it exits.

Today MClear calls Data.clear(), which sets the length to zero but leaves the capacity as it was. Since each slot keeps its CMessage for the life of the program, the largest message it has ever carried fixes that slot's footprint. Because of how the string grows while appending, the buffer can be up to twice that size. shrink_to_fit is only a non-binding request, so I would rather swap Data with a fresh empty std::string. That frees the old buffer for certain. Two other fields, From and LastError, stay with clear(), since they are small. The cost is one new allocation the next time Data is filled, which is acceptable.

The test should build a large message, about a megabyte of appended 1 KiB chunks, then call MClear. It should check that Data's capacity equals that of a default-constructed std::string, not zero, because small-string storage makes the baseline implementation-defined.